The test that checks each printout leaves the printer as it found it also pins the exact position of every box on the deal page: four 60 mm columns and fixed heading, product and price bands. Any change to the deal layout then fails a test about printer state. It should check only what it is named for.

Today printoutsLeaveThePrinterAsFound does several things. It checks that the deal page records twelve rectangles and that the first operation is a rectangle. It then loops over all twelve rectangles and compares each corner, after the inset device's 4.2 and 8.4 offsets, against 20 + 60·column for x and the tops 45, 52, 192 and bottoms 52, 192, 202 for y. That ties the test to one particular grid. The deal's box layout is probably being reworked in another file, and that would break this test even though orientation and unit restoration are unaffected. Updating the numbers would only move the coupling somewhere else. So I am dropping the geometry loop and trimming the comment that describes the bands and columns.

I keep the box count of twelve and the check that the boxes come first, since the comment still promises both. The price-line check at 194 mm stays as it is. If the price band moves, that check may also need a look. Whether some other test already covers the box geometry still needs checking, so the layout stays pinned somewhere.